The platform layer's start-up calls are thin wrappers around Win32 API shapes: raw result codes, out-parameters, and GetFileType numbers that callers must decode with a separate constant. Callers only need two answers: the finest timer period the system offers, and whether stdout goes to a character device or is redirected. The layer should answer exactly those questions, so that callers, non-Windows builds and the test fake stay simple and agree on meaning.

Right now OsTimeGetDevCaps returns the MMRESULT and fills both the minimum and the maximum period. OsTimeBeginPeriod hands back timeBeginPeriod's code. OsGetStdOutputFileType reports GetFileType's raw number, and callers compare it with OS_FILE_TYPE_CHAR. That puts Windows vocabulary into the interface. The fake has to invent a maximum of 1000000 and a file type, and POSIX builds would have to make up Windows codes. I plan to narrow these to OsFinestTimerPeriodMs, which returns caps.wPeriodMin, and OsUseTimerPeriod, which returns nothing. Since TIMECAPS starts zeroed, a failed timeGetDevCaps yields 0, and the header documents that 0 means the timer does not say. Callers probably need to treat 0 as "don't set a period". That is worth checking at each call site.

OsStdoutRedirected is true when the type is anything other than FILE_TYPE_CHAR, so a null handle with an unknown type counts as redirected. INVALID_HANDLE_VALUE still gives false. The header, the fake (stdoutRedirected instead of stdoutValid and stdoutFileType) and the callers all change together. Tests should pin down that the timer period passed to OsUseTimerPeriod comes from the finest period, and how output behaves in the redirected and non-redirected cases.